When a whole-string conversion's target is too small and bad input sits somewhere after the point where the room ran out, the service reports the bad input (71 or 72) instead of "target too small" (73). The result length it returns is already past the capacity, so the return code and the length disagree. The caller should get 73 whenever the result length exceeds the capacity, and 71 or 72 only for bad input inside the room. Separately, a character split at the end of the source in the pivot conversions (bytes to UTF-8, UTF-8 to bytes, bytes to bytes) should be reported as truncated, not silently held back.

Today `Convert` takes the `UErrorCode` from `RunIcu`. It treats warnings as success, then records the error in `record->LastError`, ORs `ErrorBits(err)` into `req->Flags`, and reports. The whole-string conversions keep counting the result length after the target fills. So when ICU finally stops on an illegal or truncated sequence, the stop we see is the bad input, even though the room ran out first. A request like Shift_JIS "abcdef\x80" into three units comes back as bad MBD with `ResultLen` 6. That tells the caller both "your data is bad" and "you needed six". The first part is misleading, because the first three units fitted fine and the caller's real problem is the short buffer.

The fix I want is small and lives right after the success check. If `req->ResultLen > req->TargetCap`, replace `err` with `U_BUFFER_OVERFLOW_ERROR`, which means `err` can no longer be const. Everything after that (`LastError`, the flag bits, IntTxt as ICU's error name, the code chosen) then follows the overflow path as if ICU had said it. I prefer this to reworking `RunIcu` to stop at the first full target. Counting on past the room is deliberate, so callers learn the size they need, and stopping early would lose that. The result length is the ground truth the caller sees, so tying the code to it keeps the two in step by construction.

The boundary matters. The comparison is strict, so "abc\x80" into exactly three units still reports bad input (71 for bytes, 72 for UTF-16) with length 3. The bad sequence lies right at the edge, and nothing beyond the room was counted. I also need to check that the invalid-unit and invalid-byte counts come out as zero on the overridden path. The tests expect `InvalidUnitCount + InvalidByteCount` to be 0 and `Flags` to be exactly `SPI_ICPC_ERR_ICU`. So whatever fills those fields has to be keyed off the final `err`, not taken from the converter's record of the bad input. That still needs a look. The header comment should say plainly that 73 also covers bad input behind the room.

For the pivot conversions, the wanted behaviour is that the source ends with the call. A lead byte left at the end must then come back as `SPI_ICPC_ERR_TRUNCATED_CHAR` with the offending bytes, rather than waiting in the converter for more input. I still need to confirm where the pivot path tells ICU the source is complete. One odd edge: bytes to UTF-8 and bytes to bytes report result length 0 for "a\x93". The "a" is still in the pivot buffer when the truncation stops the run. UTF-8 to ISO-8859-1 reports 1.

The tests should pin down both directions of the room rule. Bytes and UTF-16 sources with bad input past a three-unit room must give 73, length 6, "(TCap." in the text, the overflow name in IntTxt, only the ICU flag and zero invalid counts. The same inputs cut right at the room must keep 71 and 72 with length 3. The three pivot truncation cases should check the code, the flag, the reported bytes and the length.